LxOutline::FromJson and LxOutline::Load report success as an int, 1 or 0. Elsewhere in the geometry code an int result is a status code where 0 means success, so a caller can read these two backwards. Callers also compare against literal 1 or 0, and nothing stops a caller from dropping the result. I want both functions to give a plain yes/no success answer, and the compiler should warn when a caller ignores it. The styles record reader has the same shape and should follow the same rule. Each header should state the convention once.

FromJson and Load return int, 1 on success and 0 on failure. FromJson rejects a non-array value, a first item that is not a move, an item of unknown kind or a bad coordinate, a point or contour count above kMaxCount, and an array with no move. It can also fail when FT_Outline_New fails. Load returns 0 in these cases: a version above kVersion, nc below 1 when np is at least 1, contour ends that do not rise strictly or reach np, a last end that is not np - 1, an FT_Outline_New failure, or tags that fail TagsWellFormed. It returns 1 early when np is below 1, which leaves the outline empty and is counted as success.

The problem is the convention, not the logic. In this area an int that reports an outcome usually means 0 for success, and Export, for example, is checked with != 0 as the failure test. With these two functions returning 1 for success, "if (rc)" means the opposite of what it means elsewhere. Nothing stops a caller from dropping the result either, and a dropped Load failure leaves an empty outline that goes unnoticed.

One option is to turn them into status codes, 0 on success, to match the int functions. That fits badly. Both functions only answer yes or no, and FreeType's error from FT_Outline_New is not worth passing up. A bool says exactly what the result means, and I add [[nodiscard]] on the declarations so dropping it draws a warning. The header gets one sentence on the rule: a bool is true on success, and an int is a status code with 0 on success, otherwise FreeType's error or -1. StyleRecord::Read and ReadBlock have the same 1/0 shape, so they change the same way, with a matching note in that header.

Behaviour stays exactly as it is. Every return 0 becomes false and every return 1 becomes true, including the np < 1 early return, which still yields true with an empty outline. The point where the counts and contour ends are checked before allocating is unchanged. Counts larger than the remaining data still throw ArchiveError from ar.Need before anything is allocated. The reported CHECKED_T line for a non-empty target stays the same too.

Callers have to change along with this. The JSON fuzzer used to check whether rc was neither 0 nor 1; with a bool that case cannot happen, so only the IsEmpty check on failure remains. The round-trip check tests the bool directly. The Reader that calls Load and compares with 1 changes the same way, and the record fuzzer lambda returns Read's result as it is. One test wraps Load inside EXPECT_THROW, and that call needs a (void) cast to keep [[nodiscard]] quiet. Other callers in the project still need a look, since any comparison with 1 or 0 would quietly keep compiling against a bool.

The tests should fix the new meaning. Use ASSERT_TRUE or EXPECT_TRUE and EXPECT_FALSE in place of equality with 1 and 0. The LoadVersions table should carry a bool named loads, with IsEmpty expected to equal !loads. Versions 0 and 1 should load and 2 and 255 should not. The count-limit cases at 32766, 32767 and 100000 keep their outcomes, and a failed load must still leave the outline empty with no allocations.